A list over a wide table holds far more in memory than it reads. Each row in a list reserves a slot for every column of the table, even though the list asks the database for only the visible fields and the index keys. Those unused slots are allocated for every row, on every screen, every time the list is read, and on wide tables that cost adds up. I want a list's rows to hold only the values actually read. Everything that reads a row, such as cell display, key comparison, text formatting and later editing, should behave exactly as it does now.

Today `listColumns` picks the stored columns a list needs: the current index's keys and the visible stored fields. If the table has calculated fields, it picks every stored column, because `wanted` starts true when `columnCount()` exceeds `storedCount()`. `listRecord` then gives each row a `values` vector sized to `columnCount()`, fills only the chosen positions and leaves the rest null. When fewer than all stored columns were read, it marks the row `partial`. So every partial row allocates a full-width vector even though it holds a handful of values. That waste is what I want to remove.

My plan is to store a partial row compactly, with `values` holding only the columns read, in read order. Alongside it goes a mapping from field index to position in `values`, with -1 for columns that were not read. Because the mapping is the same for every row of one read, I build it once in `listColumns` as a `places` list of length `columnCount()`. I return it together with the column list in a small `ListColumns` struct and copy it into each `Record`. Qt's implicit sharing means the rows share a single buffer. I did consider a per-record hash or keeping nulls in place, but a hash costs more per row than the current vector, and nulls in place are exactly the waste I'm removing. A whole row keeps an empty `places` and its full-width `values`, so nothing changes for it. I only build `places` when `columns.size() < stored`.

One consequence is that a row read with calculated fields is never compact. `listColumns` then wants every stored column, so `places` stays empty. `computeCalcFields` therefore still sees full-width values, which is important because it writes into them. The `stored` vector is still only filled for whole rows, sized by `storedCount()`.

The bigger job is indexing. Anything that reads `r.values.at(i)` by field index breaks on a compact row. I'm adding `Record::at(int)`, which maps through `places` when it is non-empty and returns a reference to a static null for out-of-range or unread columns. `value`, `textAt`, `Table::keyValues` and `TableModel::data` all go through it. `TableModel::data` previously checked `field < r->values.size()`, and `at` now does that bound check itself. `Table::completeCurrent` also needs care in the branch where the row was deleted elsewhere. It currently flips `partial` off and resizes `stored`, but it has to expand `values` to full width first, via `at`, and clear `places`. Otherwise the row would claim to be whole while still laid out compactly. Other code in the project that indexes `values` directly probably exists and still needs a look.

In `readList` and `readAroundSearch` the column list is now reached as `columns.columns`. That applies to `selectList`, to the cached `SearchStatement` comparison, and to the offset of the "any before" flag, which sits right after the read columns. The offset itself doesn't change. `listRecord` takes the whole struct so it can hand `places` to each row.

Tests should cover several things. A list over a table with hidden fields and no calculated fields should produce partial rows whose `values` size equals the read column count. `at` should return the right value for keys and visible fields, and null for an unread column and for an index past the end. `keyValues` on such a row should match what a whole row gives. A table with calculated fields should still produce whole rows with computed values. Finally, in the deleted-elsewhere path of `completeCurrent`, the current row should end up full width with an empty `places` and unchanged visible values.